The question "is this image entirely blank?" is answered by hand-written scans of the image data in at least two places: the run checks and the main window's Program Flash command. The run checks also pick the serial-number target image with their own inline mode switch. These copies can drift apart. The wanted outcome is that the image and the serial settings each answer these questions once, and every caller gives the same answer.

RunChecks currently has a local Blank helper that runs std::all_of over THexList::Data() and compares each byte with image.Blank. That is why it needs <algorithm>. TMain::ProgramFlashExecute repeats the same lambda inline. SerialProblem picks Flash or EEPROM with a nested ternary on run.Serial.Mode, which duplicates TSerialNumbers::TargetImage. It cannot call that function, because the function takes references and the run's Flash and EEPROM are pointers that may be null. I'll give THexList an AllBlank member. An empty image counts as blank, which matches all_of on an empty range. I'll add a const pointer overload of TargetImage that shares a small mode-to-image template with the reference version. Then the Blank helper and the <algorithm> include come out of RunChecks, and the main window drops its include and its inline lambda as well.

The behaviour has to stay the same. EmptyBuffer still returns nothing for a null image, and it still compares against the image's own Blank value, not a fixed 0xFF. SerialProblem still passes null when serial numbering is disabled or when the target image is missing. Tests should cover several cases. AllBlank should be true for an empty list and for a fresh image, and false once a single byte differs. It should also honour a Blank of 0. The pointer TargetImage should return null when the mode is disabled, return the right image in flash mode, and return null when the EEPROM target pointer is null.